The same seven-line scroll-area setup is copied into CleanView, SystemDataView, AppList and AppDetail: no frame, hidden scroll bars, no fill behind the content, and the fill fix after setWidget. I want it kept in one place so the views can't drift apart.

Each of these views sets up its scroll area the same way today. It removes the frame and sets both scroll bar policies to always off. It turns off the viewport's autofill, calls setWidget, and only then turns off the content's autofill, because setWidget turns it back on. The only difference between them is widgetResizable: AppList's rows stretch to the viewport, while CleanView, SystemDataView and AppDetail's leftovers do not. So a shared helper needs just the area, the content widget and that one bool. I'll put it next to wrappedHeight in the shared painting helpers, forward-declare QScrollArea in the header, and include QScrollArea in the source file.

Two choices come from the code itself. I take the area by reference because the views call it on themselves, and AppList and AppDetail call it on their scroll_ member. I could have made a QScrollArea subclass instead, but CleanView and SystemDataView already derive from QScrollArea, so a free function fits all of them. The order inside the helper has to stay the same, with the content's autofill cleared after setWidget, or the card ground gets painted over. A check should confirm that after setup the content widget's autoFillBackground() is false and widgetResizable matches the flag passed in.